Saving a fetched configuration is slower than it should be. TFTP hands the temporary copy its data in 512-byte blocks, and every block goes straight to the file as a separate write. For a large configuration that adds up to more system calls than the transfer itself. Incoming data should be collected in memory and written in larger pieces. Nothing else may change: a failed write (including a full disk) must still be reported with its reason and the byte position, and a flush to disk or a read-back must still see every byte received.

Right now `TempConfig::Write` calls `file_.WriteAll` for each piece it is given. On failure it records `FileError::Last()` in `failure_`. `bytes_` counts what was accepted, and `WriteFailure` reports that count as the position. `Sync` only calls `file_.Sync`, and `ReadBack` reads the file directly through `ReadPieces`. So the file always holds everything handed to `Write`. Once data sits in memory, that no longer holds.

I will give `TempConfig` a 16 KiB string buffer and a `WriteBuffered` helper. The helper writes out whatever is pending and records the failure the same way. When a new piece would overflow the buffer, I flush first. A piece that is at least the buffer size on its own goes straight to the file instead of being copied. I considered a `FILE*` stream, but I'd rather keep `cli::FileHandle` and control exactly when errors surface, so `failure_` and `DiskFull` keep working.

I need to count two things. `bytes_` stays the total given to `Write`, which `Bytes()` exposes. A new `written_` counts what actually reached the file, and that is the honest position for `WriteFailure`. `Sync` must flush the buffer before `file_.Sync`, and if that fails it returns a "cannot write the new copy" error with the position. `ReadBack` must flush before reading, so it can no longer be const, and the header declaration changes to match. `Save` probably calls `Sync` for files not yet flushed, but that path still needs a look.

The main edge case is that an error such as hitting the file-size limit may now only appear at `Sync`. The hostile-folder test writes 2000 bytes under a 1000-byte `RLIMIT_FSIZE`, which fits in the buffer, so it has to call `Sync` and check the sync error text rather than `WriteFailure`. That test relies on POSIX headers, so guarding it for non-POSIX builds is reasonable.